The driver-access header exports two constants, the invalid device handle value and the default driver path, under names that look like ordinary variables. Everywhere else the project spells constants with a leading k (for example kP9080AddressSpaceCount, kP9080ChipIdOffset, kDefaultSysfsRoot). These two are the odd ones out, which makes call sites harder to read at a glance. Please bring both names into line with the project's constant naming and update every user. Behaviour must not change: the handle value stays -1, and the logged default-driver text stays exactly as it is.

The shared header declares the invalid handle sentinel as an inline constexpr WinDriverHandleValue equal to -1. Next to it is an inline constexpr const char* holding the default device path that OpenJungoDriver logs. Neither name carries the k prefix that other constants in the project use. The mutable globals WinDriverHandle and WinDriverVersionRecord are declared right beside them. With the sentinel named InvalidWinDriverHandle, a reader cannot tell from the name alone which of these are constants and which are state that changes at runtime. That mix-up is the whole problem. Nothing is wrong at runtime.

In this source file the sentinel appears in several places. WinDriverHandle starts out holding it. WinDriverIoctl returns WinDriverStatusInvalidDriverHandle for it before it looks up any device. OpenWinDriverDevice returns it when the factory gives no device, and uses it to decide whether the cached handle can be reused. QueryWinDriverVersion and OpenBusIs check against it, and CloseWinDriverDevice both checks it and resets WinDriverHandle to it. The path constant is used once, in the OpenJungoDriver log line. I will rename both to kInvalidWinDriverHandle and kWinDriverDevicePath and change each use. I am not touching the surrounding logic.

I considered a few alternatives. I could keep the old names as aliases for a transition period, but every user is inside this project. Dropping the old names outright means the compiler reports any place I miss, which an alias would hide. I could also take the chance to make the handle an enum class or a strong type. That would change comparisons across the P9080 code, the sniffer and the test buses, which goes well beyond a naming cleanup. The status constants such as WinDriverStatusError and WinDriverStatusInvalidDriverHandle have the same naming issue. I am leaving them for now so the change stays narrow, but they probably deserve the same treatment later.

Other places need the new names too. The header declarations change. The P9080CardContext default member initializer and the comment on P9080_GetJungoHandle that names the sentinel both change. So do P9080_GetJungoHandle itself, GetPciCardInfo, PlxTestBus::Open, and the two tool mains that compare the result of OpenWinDriverDevice. The driver-access tests and the PLX card-check tests refer to the sentinel directly and must switch as well. I should search the whole project for the old identifiers, including comments, to confirm nothing else uses them.

The edge cases are about keeping values identical. The handle must still be -1 and the type must stay std::intptr_t. The zero-handle checks are separate literals and stay as they are. The path string must remain byte-for-byte the same, because a test compares the exact log text "OpenJungoDriver says default driver is: \\\\.\\windrvr1430" with code 161028.

No new test is needed. The existing tests already cover the behaviour that matters. CloseWinDriverDevice returns the flag unchanged for an invalid or zero handle and resets WinDriverHandle to the sentinel. WinDriverIoctl on the sentinel returns 0xFFFFFFFF. OpenJungoDriver logs the path line. P9080_GetJungoHandle returns the sentinel with error 1. Once those tests compile against the new names and still pass, the rename is proven behaviour-neutral.